The framing test that sends an 8 MiB unclosed comment and checks resident memory is unreliable. It takes its baseline before the daemon has finished its own start-up work, so memory the daemon allocates for itself gets blamed on the comment. The baseline should be taken only once the daemon has settled.

The test AnOpenCommentPastTheCapIsRefusedOnceAndKeptNowhere reads ResidentKb for the daemon's pid right away, before sending anything. At that moment the daemon may still be answering its first Connect or running the journal watch's first examination. That examination probably loads SQLite and grows the heap. If that happens after the baseline, the later memory check charges it to the comment and can fail even though the comment is dropped properly.

So before taking the baseline I will send kConnect and require the "connect" reply, then wait with WaitUntil (up to 10 seconds) for the journal-health file in the daemon's directory, which the watch writes once it has published. I wait on that file rather than sleeping for a fixed time, because it is a real signal that the work has finished. If the file never appears, the test fails with a clear message instead of comparing against a bad baseline. This needs the wait_until support header. The rest of the test, including the comment's size and the memory assertions, stays the same.